Each key track keeps its last evaluated value in a separately allocated buffer, so a tick that reads every visible colour also touches one more scattered heap block per track. The per-tick colour update is a hot path and wants fewer cache misses. Colour-sized values should live inside the track itself, larger values must still work, and reading the current 32-bit value should stay cheap and give the same result.

Today TKeyQD holds Current as a std::vector<uint8_t> sized to ValueSize in the constructor. GetCurrent is out of line and reads the first 32 bits little-endian through a helper. Colour tracks are small, but every one still owns its own heap allocation. As triangles and lines start holding their tracks by value, and the update walk prefetches the tracks and their Values and Durations, that allocation is the one piece of memory a tick still reaches by chasing a pointer.

I'll keep Current as a raw pointer so interpolators such as KeyColorInterpolate write through it unchanged. It points at an 8-byte buffer inside the track when ValueSize is at most 8, and at a heap vector otherwise. I'm not using a small-buffer class because the pointer keeps call sites simple. GetCurrent moves inline into the header. Every use of Current.data() or Current.size() elsewhere in the project still needs a look. The pointer aims into the object itself, so a copied or moved track would point into its source. The tracks already register this in lists, so I should check whether copying is deleted, and delete it if not. Tests should pin the little-endian SetCurrent/GetCurrent round trip, a ValueSize larger than 8, and colour blending into Current.